The metrics file still names date-level gauges with "days" (escheck_days_incomplete, escheck_days_due, escheck_count_days_differing), but they are wanted as "dates" (escheck_dates_incomplete and so on), and collectors should read them under those names. The indexing service's port is also no longer a fixed number, so messages that claim a fixed port is taken are misleading.

This out-of-memory test runs the job in catch-up mode. It expects the day to be left incomplete with the cause "not fully read: the checks ran out of memory". It then reads escheck.prom for the line "escheck_days_incomplete 1". Once the gauges are renamed to "dates", that substring no longer appears, so the expectation has to follow: the test should look for "escheck_dates_incomplete 1\n" with the trailing newline kept, so it still matches the whole value. The assertions on the report and the state stay the same: incomplete_cause, complete false, and "due " plus the date.

The other message here is the one on ASSERT_TRUE(service.Bound()), which says "port 17833 is taken". The fake indexing service probably no longer binds that fixed port now that suites get their own ports and run side by side, so naming 17833 would point anyone debugging at the wrong place. I'll say "the indexing port is taken" instead. The same two edits are needed in the other tests that check these metric names or this message. It is worth grepping for any remaining "_days_" metric names or "17833" strings so none are missed.